In the weak-word practice window, some texts get clipped at certain size steps. Examples are a four-digit weak count, the widest word, and a long time limit such as 375.000 s. The drill cells and the value column of the figures beside the drill are too narrow for them. Every text should fit its control at every size step.

The Places table gives Cells a left of 105 and a width of 4005, so it starts just past the List's left edge of 90. The figure row uses a 690-wide value column between a 1230-wide caption and a 600-wide unit. A wide value like 375.000 overflows 690. The caption has spare room. So I am shifting width rather than growing the row. The caption becomes 1110, the value starts at 8340 and becomes 870 wide, and the unit starts at 9210 and becomes 570 wide. The right edge then stays at 9780, as it was. The Cells box moves to 90 and widens to 4080, which gives the drilled word more space inside the DrillFrame.

Resizing the whole frame would ripple through every other control, so I keep the frame as it is. I still need to check that the shorter captions fit their longest texts and the narrower units fit theirs. The tests should add frmNigate to the fit check at every size step. The fixtures should cover a weak set with the widest word the slowest, an empty ranking that gives the slowest limit, and the longest comments, with no problems reported.